Two places in the code open a file that must be a regular one: the size-checked reader and the log file opener. Each does it alone with its own copy of the open, the non-blocking trick for named pipes and the file-type check. The copies can drift apart, and a new writer would have to copy it all again. I want one shared way to open a path only if it is or becomes a regular file, with the same refusal message and the same pipe behaviour everywhere.

Right now ReadRegularFileInPieces opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe cannot hang the open. It then fstats and refuses anything that is not S_ISREG with "not a regular file". The log's OpenRegular does the same dance for writing with O_CREAT and mode 0644. It also clears O_NONBLOCK through fcntl before handing the descriptor on. The reader never clears that flag; for a regular file it makes no difference, but it is one more way the two copies already differ.

I'll lift this into a support function that takes the path, the access flags and an optional why string. It adds O_CLOEXEC and O_NONBLOCK, passes 0644 for the O_CREAT case, fstats, refuses a non-regular file, and then clears O_NONBLOCK. Every failure closes the descriptor it opened and returns -1. The caller gets a plain blocking descriptor. why stays optional because the log only cares whether the open worked and passes nullptr. The reader keeps its own fstat because it still needs st_size for the maxBytes limit. That fstat now only reports strerror, since the type was already checked. The log keeps its ftruncate and can drop <sys/stat.h>. The header comment has to describe the flags, the mode and the refusal text.

Tests should pin a few things. A FIFO with no writer is refused quickly with "not a regular file" for both read and write. A missing path under O_WRONLY | O_CREAT is created. The returned descriptor no longer has O_NONBLOCK. A folder is refused. The reader's messages for a missing file and an oversized file should stay the same.